The editor has no way to check a saved site's links or to publish it. Users should be able to run a link check over the folder holding the document's page and see the report in the message pane. They also need a publish command, so broken links are caught before the site goes out.

Today the main frame header declares a document flow helper, recent files and help commands, but nothing for publishing, and there is no handler beside OnCheckParameters for links. I add a forward declaration of CSitePublishing, a unique_ptr member built in the constructor next to m_flow, a Publishing() accessor mirroring Flow(), and an OnCheckLinks() handler. Publishing is a separate object rather than more frame methods, like CDocumentFlow. The frame hands it two callbacks: one commits the active page, the other clears the info view and shows a report. That keeps it from reaching into the tree view and info view itself.

The "site" is the folder of the document's page, so a document that was never saved has no site. OnCheckLinks must commit the active page first, then stop with a save-first message when PathName is empty. Otherwise it scans the folder and reports through the message pane. The command table still needs FilePublish and BuildCheckLinks entries. A test should cover the unsaved case and a report for a folder with a broken link.